A float edit whose value is really a double (such as the circle and sphere calculator fields) shows every digit of the extended value when many decimal places are asked for. At 15 decimals, 2π shows as 6.283185307179586, while the rest of the program shows doubles with at most 15 significant digits, with later digits written as 0. Such an edit should show 6.283185307179590, like every other value. It should still keep the full value it holds, read typed text as before, and never show an infinity for a value beyond the double range.

Today TQelFloatEdit::ValueText scales FValue and always formats it as an Extended. With a formatter whose float settings are active, it calls ExtendedToStr or ExtendedToSciStr. Otherwise it calls FormatFixed or FormatScientific with the system settings. An extended carries about 18 significant digits, so with 15 decimal places it writes out digits that a double-valued field does not really have. The formatter's DoubleToStr and the double overload of FormatFixed already cap at 15 significant digits. So I want the edit to know its value is a double and to pass the cast value to those paths. I'll add a setter, SetDoubleValue, that redisplays on change and leaves the extended edit as the default. I only touch the display text, not FValue, so the held value stays full and comparisons against typed text still work. If the cast to double is not finite, for example 1e400L, I keep the extended display. That gives "1E+400" rather than "inf". The sci-notation paths stay extended as they are. The calculator forms will need to turn this on for their fields, which I still have to check.

The test should run both with and without a formatter. It should pin 6.283185307179586 shown in full by default and 6.283185307179590 once the double flag is on. It should check that typed "2.5" is read back exactly. After entering and leaving a field, it should check that AsFloat still equals Extended(6.283185307179586) and the text is unchanged. Last, it should check that 1e400L at 0 decimals shows "1E+400".